The DevTools client still parses and stores the engine's process id from the connection handshake, and still exposes it and a connected flag. Nothing relies on these any more. Drop this dead surface so the client's interface shows only what is actually used.

Right now, when the handshake line arrives, State parses the number after the space with strtoul into pid under the mutex, then sets connected and flushes the queued messages. engine_pid() and connected() each take the lock and return those fields. Engine::pid() passes engine_pid() through, returning 0 when there is no client. The tests check the pid after a good handshake and check that it stays 0 when a connection without the token is refused. I'm treating these accessors as unused outside those places, but I still need to search the project for callers of Engine::pid(), engine_pid() and connected() before deleting them.

I'll remove the pid field, the strtoul call, both accessors and Engine::pid(). I'll keep the connected field itself, because the handshake still sets it to gate the queued flush. In the tests, only the pid assertions go. The late-reply routing test and the refusal test still have to pin down what they already check: answers reach the right command, and a tokenless connection fails the call and leaves the client closed().